The same-file guards call the operating system directly to compare file identities and to decide whether two spellings may name one file. Because of this, conversion and write-back cannot be run against a substitute file system. They should reach files only through whatever file system the caller supplies, so that tests can drive these refusals.

Today RefuseOutputOverInput asks platform::IdentityOf for the output's identity and compares it with the input's. RefuseOutputOverInputSpelledApart asks platform::MayNameOneFile whether two different path strings might still be one file. Both are free functions that go straight to the OS. The use cases around them, ConvertRows and WriteBackAs, are moving to take a platform::FileSystem and open their output through it. If these guards stayed on the free functions, the conversion would see one file system for reading and writing and another for the same-file check. A fake file system in a test would then never trigger the refusal. So I pass the same FileSystem reference in as the first parameter and call IdentityOf and MayNameOneFile on it.

The conditions stay exactly as they are. Identical strings skip the spelled-apart check, and both guards still throw RunError with kPathFileAccess and Reason::kSameFile. Both callers, ConvertRows and WriteBackAs, have to forward `files`, and the header declarations need the new signature. Tests should confirm that a fake reporting equal identities, or reporting that two spellings may name one file, makes each guard throw kSameFile. They should also confirm that the fake is the one consulted.